The sitemap tree builder keeps a separate lower-cased string copy of the name of every element node and every attribute. Large sitemaps produce many nodes, so this costs memory and string work. Names should be stored compactly, and the trees built must stay byte for byte the same.

Today each SNode carries a std::string strName, and each SSitemapAttr carries one as well. Node_New copies the name in and looks up its flags through SitemapTag_Flags. Node_Clone copies the string first. The tree-building code in StartInBody then compares m_vecNodes[...].strName against literals such as "body" and "a". I want names interned into a uint32_t. Known tags take their index in the sorted g_aTags table, which also gives Node_New their flags directly. Any other name gets a number past the table's end and is stored once in a side vector, with a transparent-hash map so lookups by string_view need no allocation.

In this file every read of strName has to go through the name of the node. A small NodeName helper that returns a string_view keeps the "body" check, the one that merges attributes onto the second open element, and the search for an open "a" among the active formatting entries reading as before. An alternative is to compare against the interned numbers of "body" and "a". That depends on knowing those numbers, and a string compare is simpler to get right. Other code that reads strName still needs a look. That includes the attribute deduplication in BuildTree, which now compares numbers, and any consumer of Attrs(). A test should confirm that a name outside the table interns to the same number twice, that Name round-trips for both kinds of name, and that the output trees are unchanged.